The piece-rendering test renders every piece at the game's full mixing rate, looping and then played once. Synthesising MIDI through FluidSynth at 44100 Hz is the slow part, so the test costs more than it needs to. The loop-point comparison only asks where the looping rendering stops matching the single pass, and that does not depend on the mixing rate. I want that comparison to run cheaper at a lower rate. The level checks (loudness, clipping, peak, a busy seam) describe what players hear, so they should still be measured at the game's rate.

Today the test `render`s each piece twice, once with `plays` at 1 and once at 0, and both go through `renderSound`. That opens the mixer through `SdlAudio::openDevice`, which hard-codes 44100 in `Mix_OpenAudio`. Everything downstream assumes that rate. `Rendering::kRate` sets the capture limit in `renderSound`, sets `Rendering::seconds()`, converts sample indices in `secondsUntilTheyPart`, and locates the seam sample in the test. So the rate cannot be lowered for just one part.

The expensive part is synthesis, and two full-rate renderings per piece double it. The levels have to come from the game's rate, because a lower rate gives a different sound. The once-versus-looped comparison only detects where the restart falls in time. My plan is to keep one looping rendering at the game's rate for the levels and the seam, and to make the once/looped pair at a quarter of that rate. This still means three renderings per piece, but two of them are cheap. The other idea the code suggests is to drop `Rendering::kRate` to a lower constant for everything. I reject it because it would change what the level checks measure.

Carrying this through needs several pieces. `RenderRequest` gets a rate field whose default stays 44100. `SdlAudio` gets a way to open the device at a given rate, and `openDevice` calls it with the game's rate, so the game keeps 44100. `Rendering` records the rate it was mixed at, and `seconds()` divides by that rate. `renderSound` should read back the rate the mixer actually gave through `Mix_QuerySpec` rather than trust the request, and use that rate for the capture limit and for the rate it stores. The listening tool writes its WAV with `rendering.rate` instead of the constant. In the test, `secondsUntilTheyPart` divides by `a.rate`, and the seam and tenth offsets use `looped.rate`.

Edge cases. The mixer may not honour the requested rate. For the game-rate rendering, I will assert that `looped.rate` equals `SdlAudio::kRate` so the level checks do not quietly run at the wrong rate. `secondsUntilTheyPart` assumes both renderings share a rate. That holds because both come from the same request rate, but it deserves care. A quarter of 44100 is a whole number, so the integer `quarterRate` is exactly 11025. Sample differences above 300 at a low rate should still diverge at the restart point, within the 0.05-second tolerance. The `SdlAudio` open path reuses the device when it already has users, so a second open at a different rate would get the old rate. The read-back through `Mix_QuerySpec` covers that.

The test should pin down three things. The game-rate loop lasts `kept` seconds and is audible, unclipped and below -1 dB peak, with both sides of the seam busier than -40 dB. The quarter-rate looped rendering also lasts `kept` seconds. The quarter-rate once and looped renderings part within 0.05 seconds of the source's length.